A label job that asks to register the box or to print a second copy cannot do either today. Registration, shelf placement, slaughter-lot linking, second-copy marking, cancellation and the carcass registry all end the job with an "Etapa da etiqueta ainda não disponível" error, so no label is printed. These steps need to actually work. Registering a box should record its lot entry with weight, pieces and slaughter lots, and place it on the requested shelf. Asking for a second copy later should flag the lot and record the reason. The command-line tool should then be covered end to end for both cases.

Right now the optional steps in the EtapasOpcionais implementation are placeholders. GerarLoteEntrada, AtualizarPrateleira, MarcarSegundaVia, DesmarcarSegundaVia and AtualizarRegistroAbate all call indisponivel, which throws. AtualizarLoteAbate throws when validouEtq is set. CancelarImpressao throws when the label has geraLoteEntrada or atualizaPrateleira. So any job that asks for registration ends in an error, and the unit test pins that behaviour by expecting "ainda não disponível". My plan is to route each step to real functions in a RegistroCaixa.h module in korva::labels, the same way ValidarDadosEtiqueta already forwards to labels::ValidarDadosEtiqueta. Tests can still override single steps.

Registration needs a sequence value and the server date. Every statement of a job runs on the job's own alias, dataBaseNameThread. ProximoValorSequence and DataServidor only hit the default alias today, so I'm giving both an optional alias parameter that defaults to DataBase. Callers that pass nothing keep their current behaviour. The helper test should show that a second alias adopted on the same plant database draws from the same sequence, giving first + 2. It should also show that DataServidor returns a valid date there.

Cancellation has to undo what registration did. One piece of that is flagging an earlier lot as reprocessed. I'm adding a reprocessamentoGravado member on the job so cancellation knows whether to reverse it, rather than guessing from the flags. The old unit-test block that expected the "not available" failure has to go.

For the command-line test I'll create shelf 90 in aisle 1 with item 901 at position 1. Then I run the tool with layout 3 on /dev/null and these arguments:
- box 10001, marked for registration
- product 1, weight 20, pieces 3
- shelf A
- slaughter lots 5:2 and 6:1

The test checks:
- exactly one lote_entrada row for box 10001 with producao = 1, weight 20 and quantity 3
- that row is joined to shelf item 901
- its lote_entrada_lote_abate pieces sum to 3

That pins the lot split, the shelf assignment and the count in one go. A second run with "--segunda-via <id> --motivo 1" must set segunda_via to 1 on that lot and insert exactly one segunda_via row with reason 1.